The date browser for transfer vouchers (振替伝票) is meant to cover the window it opens over. Its frame should be as high as the screen's available area, stay inside the screen, and be at least the card width plus 200 wide. When the window under it is maximized and borderless, the browser takes its missing borders as its own. Its frame then ends up taller than the screen, or partly off it. The browser should fill the screen's height and stay within it whatever the covered window's framing, because the cards and the date field need to be fully visible.

Right now setWindowFrameToCoverWindow centres a frame of the chosen width over the covered window, clamps x to the available geometry by hand, and then removes the window system's margins to get the client geometry. For the margins it uses the browser's own frame if the browser is visible and has a frame distinct from its geometry. Otherwise it uses the covered window's. On first placement the browser is not framed yet, so it borrows the covered window's margins. For a maximized or frameless window those margins are zero. The client area then gets the full frame rectangle, and once the window system adds real borders and a title bar, the frame overflows the screen.

The borrowed guess is fine as a first step. What is missing is a second fit once the browser's own frame is known. I'll keep a QPointer to the covered window in coveredWindow_ so it can be placed again without a dangling pointer. I'll also keep a flag, fitWhenFramed_, that records whether the last placement used borrowed margins. The flag is set whenever the placement was not based on the browser's own frame. showEvent and moveEvent both call a small fitWhenFramed helper. That helper calls setWindowFrameToCoverWindow again when the flag is set, the browser is visible, and frameGeometry differs from geometry. The second call sees the browser framed and clears the flag, so the recursion from our own setGeometry's move stops there. The alternative, computing margins from style metrics, would still only be a guess for each platform. While I'm here, the manual x clamping moves to WindowPlacement::keptOnScreen, with the size given directly.

The edge cases are a null covered window, where there are no margins and v is used as f, and a covered window destroyed between calls, where the QPointer becomes null and the same path applies. An offscreen platform may never report a distinct frame. In that case the first placement stands, and that is acceptable. The header comment should say that the frame is assumed to be like the covered window's until the browser is framed, and is then refitted.

The test should place the browser over the normal entry window and also over a frameless widget set to the screen's available geometry. It should reopen the browser over the second one. In both cases it should check that the frame is at least min(totalWidth + 200, screen width) wide, lies inside the screen, and has exactly the screen's available height.